The article list offers no way to preview an entry by resting the pointer on it, the way a tooltip would. We want a sheet preview that pops up over the entry under a resting pointer. It should go away when the pointer leaves the entries or a Shift-drag reordering starts, and come back once the drag ends. Without this, users must select an entry to see its sheet.

Today the rank list model only looks at MouseMove while a gesture runs. When FGesture is None it returns at once, so moves with no button held tell nobody where the pointer rests. There is also no notice when the pointer leaves the rows, and nothing marks the start or end of a Shift-drag. A hint over the list needs all three, so I'll add callbacks for hovering, leaving and Shift-drag on/off. The list box will forward them under the error guard, and the Qt widget will enable viewport mouse tracking and report Leave.

The subtle case is a drag whose release went elsewhere. The first move that finds the button up ends the gesture. I'll restructure MouseMove so that this same move falls through and reports a hover, instead of being swallowed. I'll also make EndMouseGesture the one place that sends the Shift-drag "off". Every end path, a normal release or a missed one, then pairs it with the "on" sent in MouseDown. Moves during a plain drag or a Select gesture must not count as hovering. Hovering over the frame reports row -1.

A test should log the event order across these cases. It should also check the hover positions and that the drag still moves the entry as before.